A successful fleet upgrade today only means the image was accepted. Nothing checks whether a TCP reader actually restarts and comes back, so a reader that upgrades and then never returns is reported as upgraded. Fleet operators want an optional wait (--wait-back) after each TCP upgrade. The outcome should show in the journal and in --json, and readers that are not back should count toward the failure budget. Separately, the journal must never keep half a line after a failed write.

The fleet record in this header has four results: Upgraded, Failed, Skipped and NotStarted. Nothing in it can describe a reader that took the image and then did not come back. I am adding a NotBack result, named "not-back" in the journal. I am also adding a free-text back field that is written to the line only when it is non-empty, so runs without --wait-back produce the same lines as today. I am using a separate result and not folding it into Failed because the transfer itself succeeded. The journal and the counts should say what actually happened, while StopStarting still adds failed_ and notBack_ together against maxFailures. The waiting count in Counts must subtract notBack as well, or the totals drift. The in-flight view also needs to show a reader while it is waiting to come back.

The Append contract needs tightening. Today a write that fails part way, for example on a full disk, can leave a fragment in the file. Worse, endsWithNewline_ is set before fsync, so a failed sync leaves that state wrong. Because the file is locked and only we write to it, its size before the write is exactly where the new line starts. On any write or sync failure I truncate back to that size. If the truncate itself fails, I add that to the reason. endsWithNewline_ becomes true only after a successful sync. A test should fill or fail the write partway and check that the file size is unchanged. It should also check that FormatFleetRecord leaves out "back" when the field is empty.